The autosave file locations are worked out inside the design-capture and run code rather than alongside the other folder helpers. Anything that needs to locate the autosave has to pull in design and circuit code just to get a path. The locations should be available from the same place as the other search and state folders, so they can be used independently.

Today autosavePath and previousAutosavePath, with their anonymous-namespace helper that builds autosave.zmatch, autosave-2.zmatch and the ".previous" variants under userStateFolder(), live in the same source file as captureDesign and applyDesign. That file is also being slimmed down: capture and apply now go through designFromCircuit and putDesignInCircuit. Its header declares AutosaveSlots and the two path functions. I'm moving the helper and both functions unchanged into the paths source, next to deviceLibraryFolders, and moving their declarations and the long comment into the paths header. That keeps one header describing every on-disk location. The alternative is to leave the functions where they are and have callers include the design header, but that ties a pure path computation to circuit state.

To keep existing callers compiling, the design header includes platform/Paths.h. Other includes probably need a check. The behaviour must stay the same. An empty state folder gives "". Slot 1 has no suffix, a slot above 1 gets "-N", and ".previous" comes before ".zmatch". A test should pin down slots 1 and 2, both with and without ".previous", and the empty-folder case.